At 10 and 12 px the generated bitmap fonts lose the marks on capitals such as É, Ě, Š, Č, Ř, Ž, Ď, Ť, Ň, Ú, Ů, Á and Å. The accent snaps onto the letter as one faint grey row, so Ě reads as E, which matters for the Czech and Danish translations. The fonts also lack the characters that translators and users often type: en and em dashes, curly and low quotes, the ellipsis and the euro sign. Separately, the "crossed" icon cuts narrow glyphs such as the flame into strips that no longer read, and a water-tank picture, plain and heated, is needed.

Right now `text_code_points` covers ASCII and U+00A0 to U+017F, and `make_font` renders each code straight from the outline. Ten more characters go into that list: U+2013, U+2014, U+2018, U+2019, U+201A, U+201C, U+201D, U+201E, U+2026 and U+20AC. An existing font test checks that U+20AC is absent because nobody asked for it. Once the euro is included, that check has to point at a code that is still left out, such as a Cyrillic letter.

The marks fail because hinting at small sizes pulls an accent down onto the cap height and blurs it. There is then no empty row between mark and letter, and no pixel in the mark is strong. I don't want to tune hinting or switch fonts. Instead, after rendering, I look at each capital whose mark sits above the letter. If the row just above the plain letter's top is blank (below 48) and the rows above it contain a pixel of at least 200, the outline's own glyph already works and I keep it. That means larger sizes stay untouched. Otherwise I rebuild the glyph from the plain letter and a small mark drawn in whole pixels. There are three shapes, acute, caron and ring, written as row strings of '.' and 'X'. The mark sits one blank row above the letter. The rebuild only runs when the face has the base letter.

Placing the mark needs some care. Glyph rows count downward from `top`, so row r lies at height top − r, and a small helper hides that conversion. The mark is centred on the letter's ink, not on its mask box. That means finding the first inked column and taking the cropped width, rounding the odd pixel toward the right. The new mask spans the union of letter and mark, because a mark can be wider than a narrow I. The new `top` is the letter's top plus one plus the mark's height, and the advance stays that of the composed glyph so spacing does not change. The existing range checks on advance, size, left and y_top still run afterwards.

The "crossed" picture uses a cut of stroke/2 + gap on both sides of a px/10 stroke. On a flame that leaves slivers. I make the stroke px/12, the gap max(1, px/20), and shift the cut's centre line half a gap up and right. Its lower edge then lines up with the bar's, so the glyph is cleared only above the stroke. The loop runs t over ±side instead of ±side/2 so the line surely spans the glyph. The clear-then-overlay step moves into a small `struck` helper.

The "tank" picture takes a size and an optional "heated". It is an upright rounded rectangle with radius half the width, outlined with the same stroke rule. The body below h·11/20 is filled as water. When heated, three sine-wavy lines rise above the water. Any other arguments give an error, like the other pictures do.

The tests should cover the regular and bold DejaVu Sans Condensed at 10 and 12 px, for every marked capital but Í, Ó and Ý. The row just above the plain letter's top must stay under 48, and some mark row must reach 200. The crossed flame test also needs updating: it should check that the stroke still runs through the middle and that clearing happens only on the upper side.